The timed-tape test helper mis-models how a tape file ends. It flips the level after the file's last pulse, but a player simply holds the level it is at when the tape runs out. The helper also refuses TZX files whose blocks are not all signal blocks of one kind, so tapes with a pause block (0x20) or other copied blocks cannot be timed at all. I want the timing to follow what players actually do, with pauses and non-signal blocks handled. I also want tests to be able to mimic players that behave differently at the end, such as Fuse with loader detection, or a WAV player that keeps playing silence.

Today `timed_pulses` pushes an edge at the end of every pulse, the last one included, so after the file the level flips and holds. The header comment justifies this: the end of the file is said to carry a final run of 0-bits with no pulse of its own. That describes one kind of player and hides the others. A player holds whatever level it was at when the data stops, so the honest model is an edge after every pulse but the last. I also keep two times on the tape: `last_pulse_at`, where the last pulse starts, and `end_at`, where it would end. With those, the player-specific endings can be built on top instead of being baked in.

Given those two times, I can build both odd endings from the plain tape. `stopped_and_replayed` stands for Fuse with loader detection. It cuts the tape at the start of the last pulse, so that pulse never plays. A given number of T-states later it restarts the whole timeline, adding an edge only if the held level differs from `first_level`. `with_level_after_end` stands for a WAV player that plays silence. It adds one edge at `end_at` if the silence's level differs from the level held there. `played_at` has to scale the two new fields along with the edges, or a sped-up tape would report an end in the wrong place.

The TZX side has a separate gap. `timed_tzx` looks only at the first block after the header. `timed_generalized_blocks` returns nullopt on any block other than 0x19, and the 0x18 path goes through `csw_recordings`, which presumably has its own restrictions. I want to scan the blocks instead, letting the first 0x18 or 0x19 block decide the form and skipping others by `tzx_block_size`. In the generalized form, a pause block plays exactly like a block's own pause: 1 ms at the opposite level, then low. So I pull that logic into `play_pause` and call it from both places rather than copying it. In the CSW form, a pause block's pause becomes one more pulse, as a block's pause already does. Any other copied block plays nothing. Mixing 0x10, or the other signal form, is still rejected. A file with no signal block goes down the CSW path and yields only pauses.

For 0x18 I now read the block directly, check that its size is 15 plus its pulse count, and take its bytes as pulse lengths. Whether `csw_recordings` is still needed elsewhere needs a look.

The edge cases need care. A pause that ends the file becomes the file's last pulse, so it too gets no closing edge, and `last_pulse_at` lands at its start. In `timed_played_pulses`, `last_pulse_at` must be the start of the final played pulse, so I set it before advancing `at`. Block-start detection in `timed_pulses` used `edges.back()`, which is wrong once the last pulse pushes no edge. It has to use the pulse's computed end instead.

The encoding side probably has to agree. A final run of 0-bits that used to be implied by the trailing flip now needs a pulse of its own in the pulse form, and a pause block now counts as signal. The tests should pin several things. The CSW fixture should have 302 edges, with the last at 6644 samples, `last_pulse_at` at 6644, `end_at` at 6655, and the level held forever after. Flipping line bit 2 in the last pulse should now move an edge a cell on instead of removing two. Both ending helpers should be checked on fixtures that end low and that end high.